average_weight_vectors turns its vectors argument into float32 arrays with a private helper that duplicates the generic sequence-to-arrays conversion used elsewhere. The two copies differ only in that the private one pre-sizes its result from the sequence length. I want one conversion path for every sequence-of-arrays parameter, so behaviour and error messages cannot drift apart.

Right now float_arrays in this file checks that its argument is a sequence and not a str, then reserves room when PySequence_Size succeeds and clears the error when it fails. It then iterates and converts each item with Array<float>::from, and after the loop it re-raises any pending iteration error. The shared template array_sequence does the same check, iteration and conversion but never reserves. So the only reason to keep a local copy is that reserve, which is a poor reason to carry two implementations.

I'll move the size-then-reserve step into array_sequence, including the PyErr_Clear when the length is unavailable, since the length only sizes the list. Then I'll delete float_arrays and pass array_sequence<float> to a.convert. The clear must happen before PyObject_GetIter, or a stale error from PySequence_Size would be picked up by the later PyErr_Occurred check. Other callers of array_sequence also get the reservation. A test should check three things: averaging works for a list and for a sequence whose __len__ raises; a str argument is still rejected; and a bad item still produces an error naming vectors.